In the Win32 main window, pressing Tab does not move through the controls properly. It should go round the tree, then into the page currently shown, in the order the dialog templates define, and then back to the tree. It must never land on controls in hidden pages. Without this, keyboard users cannot reach the page controls, or they land on controls they cannot see.

The main window holds a tree and child pages, one of them a bus polling page ("Опрос шины") with a poll list and a port panel. Tab probably does not reach the page controls in the right order today. Pages that are shown could also be left out of the ring, since GetNextDlgTabItem only descends into child dialogs marked as control parents. Each page and the port panel probably need to act as control parents so their WS_TABSTOP children are walked in template order. Pages that are not shown stay out of the ring because they are not visible. That needs a look in the page and panel creation code. I prefer this to handling Tab by hand in a message hook, because IsDialogMessage and the templates already define the order.

The test shows the window without activating it, because Tab skips windows that are not visible. It then selects the polling page and walks GetNextDlgTabItem from the tree. The expected ring is the poll list, then the port, baud and parity combos, then the open button, then back to the tree. It stops after 50 steps so that a broken ring cannot loop forever.